The GUI tests for the module windows (counter, address setup, DIO, inputs) each repeat the same setup code. Each fixture builds and shows its own window, runs raw emulator commands for faults and log clearing without checking the reply, and copies the "nothing is sent without a link" check. Shared helpers in the common fixture would remove the duplication and make a failed emulator command show up as a failure.

Today every module fixture does several things by hand. Citac619, NastavAdr and NastavDIO each create their form, set PData to &Data, show it and wait for exposure. Each sends Emu->command("fault register …") with the reply ignored. Each also repeats the no-link test: it records Pozadavky(), clears Data.Pripojeno, clicks Button2 and Button1, expects TextNepripojeno both times, checks the request count is unchanged, and sometimes sets Pripojeno back. The copies are not identical. NastavDIO clicks in the opposite order, Citac619 never sets Pripojeno back, and NastavAdr compares the request count only after the Handle part that follows.

In OknoSModulem I add PoruchaRegistru, which sends the fault command and expects "ok". I also add NicBezSpojeni, which does the whole no-link check, tags each expectation with the button name, and always restores Pripojeno to 1. The fixtures then use these, along with a templated Otevri and SmazLog. Because the helper restores the link, Citac619 has to clear Pripojeno again before its "Ok" step. NastavAdr has to take its own Pozadavky() snapshot for the Handle part that follows. The count check is now shared, so the tests pin down that no request goes out while the link is down.